When a sheet is up over a window, a screen reader can still press the window's buttons behind it. Modality only blocks the mouse and keyboard, so "Clear all" emptied the sources while the undo sheet was open. The window's controls should not answer assistive presses, toggles or focus while a sheet is shown. They should keep their look and come back as they were, with focus on the control that had it.

Two focus problems go with this. When an estimate finds the destination gone, RUN NOW is disabled and focus jumps to the header's "✕", where Space closes the sheet unseen. Focus should move to a neighbouring control instead. Also, on a short screen the control that opens with focus can be scrolled out of sight.

Today Sheet::setVisible caps the size, calls QDialog::setVisible and then placeInitialFocus. Nothing touches the window behind it. Modality filters input events, but an accessibility press action goes straight to the button's click, so a screen reader reaches every control in the parent window. The fix is to make those controls unreachable while the sheet is visible and to give them back when it hides. I also release in a new destructor, in case the sheet is deleted while still shown.

The obvious move is to disable the window the sheet belongs to. That fails because the sheet, though a window of its own, is disabled along with its parent chain. So in a new holdWindow I collect the sheet's parentWidget chain up to the first window, then walk the window's children breadth-first. I skip child windows. I descend into an ancestor instead of holding it, and hold every other child through ControlHold, which keeps the look instead of greying everything. I record a widget only if ControlHold::isHeld is true after the call, and I skip ones already held. I probably need to confirm that ControlHold declines a control that is already disabled on its own, so that releaseWindow does not turn it back on. m_held stores QPointers, because parts can be deleted while the sheet is open.

Holding takes focus off the window's focused control. So before holding I save behind->focusWidget() in m_windowFocus. holdWindow runs before QDialog::setVisible, so the saved widget is the window's own focus and not something the sheet moved. releaseWindow runs after the hide. It uses std::exchange so a second call is harmless, and it returns focus only if something was actually held. It also checks that the control still exists, is visible and enabled, and does not have a NoFocus policy. A guard on a non-empty m_held keeps a second show from holding twice.

The RUN NOW case has a different cause. When a focused widget is disabled, Qt asks the window to move focus on through focusNextPrevChild. ReadingOrder::moveFocus then works from a focus widget that is no longer in tabStops, so it lands on the first stop, which is the ✕. I handle that case before delegating. If the focus widget is inside the sheet but not among the stops, I take its rectangle in sheet coordinates. I then pick the first non-close stop that comes after it: to its right if its centre is on the same line, otherwise lower down. Failing that, I take the last non-close stop before it. The close button is recognised by closeButtonProperty, the same marker placeInitialFocus already avoids.

For short screens, placeInitialFocus walks up from the focused control to the sheet. At each QScrollArea whose widget contains the control, it activates that widget's layout first, since geometry may not be settled at show time. It then calls ensureWidgetVisible with margins 0 and 8.

Tests should pin down several things. Presses through QAccessibleActionInterface on a window button and on a panel button do nothing while the sheet is open, both when the sheet's parent is the window and when it is a panel. The sheet and its CANCEL stay enabled and working. After the sheet closes, the controls are enabled again, an independently disabled control stays disabled, focus is back on the control that had it, and a press works once more. In the pre-run sheets, a destination-gone estimate disables RUN NOW and focus moves to a footer sibling, never to "✕".